The debug console always binds to the loopback address. Only its port can be chosen in the settings. For testing, and for running several instances side by side, it should also be possible to set which IPv4 address the console listens on, as a Debug setting in the Interface.Config table named Address. When the setting is absent, the console should keep today's behaviour. The tests should check that the console really listens on the configured address, and that the default address then has nothing listening.

Today the test helper's TLoopbackSocket builds every socket address with htonl(INADDR_LOOPBACK), so Connect can only reach the default loopback address. The existing test starts the program while a chosen port is already taken. It checks that the console moves to a higher free port and that a client can connect there. Nothing covers the listen address, because the product probably hard-codes loopback as well. The server side that reads a new Debug/Address entry and binds to it still needs a look and a change. My job here is the test side and its helper.

I extend Connect and the private Address helper with an optional host string that defaults to "127.0.0.1", and I fill sin_addr via inet_pton. I don't add a separate connect-to-address method, because the defaults keep every current caller, Listen included, behaving exactly as before. inet_pton's result goes unchecked, which is fine while the only inputs are literals in the tests. On Linux the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 works with no setup. That probably doesn't hold on every platform, so the test may need guarding later.

I rename the test to reflect its wider scope and keep the busy-port part as it is. After stopping, I set the Debug Port to '0', which presumably means "let the system pick". I then insert Address=127.0.0.2, remove the old log so ServicePort reads the fresh one, and restart. The test should pin down three things: a positive port is reported, a client reaches it at 127.0.0.2, and a connect to 127.0.0.1 on the same port fails. That last check proves the setting changes the bind address and not just which address gets logged.